The fault export summary reports counts labelled "failedSegments" and "failedFaults". Those names read as hard errors, but the counts only say how many segments and faults were not written. The summary keys should say that plainly, so users and downstream readers do not take skipped items for failures.

In exportFault, once the work is done, the item's counts map gets arrays, sticks, segmentsWritten, failedSegments, failedFaults and points. The two "failed" keys sit beside segmentsWritten, which describes what was written, yet they word the other side as failure. Probably many of those segments are skipped on purpose, for example too few points, and not broken at all. I rename the keys to segmentsNotWritten and faultsNotWritten. That pairs them with segmentsWritten and stays neutral about the reason. I keep the local variables failedSegments and failedFaults as they are, because only the key names that show up in the output matter here.

Any consumer that looks up the old key strings breaks silently: a report template, a UI summary, a log parser or a test. I still need to search the project for "failedSegments" and "failedFaults" and update what I find. A test should check that the exported item's counts contain the two new keys with the expected values and no longer contain the old ones.